Queries that begin with a WITH clause (common table expressions) are not recognised as reads when the exact/wide read path is chosen, so they fall back to the ordinary path even though they return rows like a SELECT. They should get the same exact-read handling as plain SELECT statements.

Right now prepareExactRead keeps a function-local static regular expression that anchors on optional leading whitespace followed by the word SELECT, case-insensitively. When the prepared query's lastQuery() does not match, or there is no driver, it returns nullptr. A statement like "WITH x AS (...) SELECT ..." fails that test and gets no exact read, even though its columns describe just as well. I want the check to accept WITH as well as SELECT at the start.

I'm moving the test into a small helper, isSelectStatement, instead of widening the inline pattern. That gives the question "is this a row-returning statement" a name, and other read paths can probably reuse it; I still need to look at whether any of them make the same decision. Keeping \b means identifiers such as SELECTED or WITHDRAW do not match. Leading comments and parenthesised selects still won't match, and that is no change from now. Tests should cover lower-case "with", leading whitespace, a WITH query taking the exact path, and a non-read statement still returning nullptr.